The ladder rating scale should become the default for explain and hint, as it now is for rate and solve. Today both commands only speak the game scale: stages, "stage 0 stalls", "the full-strength solver stalls", refinements after a stage. Users who want the game-scale wording must still be able to get it with `--scale game`, and its output must stay exactly as it is. The explain and hint tests that check game-scale text must keep checking it, and must not break or quietly start testing ladder output once the default changes.

The explain and hint tests in this file call the commands with no scale option. They then check wording that belongs to the game scale: "  Easy: stage 0 stalls at ", "(stage 1), after:", "  not completed: the full-strength solver stalls at ", the hint's "no logical step found; the most constrained cell" line, and the hidden-triple JSON from full mode. The corpus replay also runs explain with JSON output over the corpus file in rate and full mode and expects one output line for each line of that file. All of these assume that a bare "explain" or "hint" means the game scale.

That assumption is about to stop holding. The hint command's usage becomes "hint [--scale ladder|game] [--format text|json] [FILE]", and hintPuzzle gains a ladder flag. The rate tests elsewhere now expect ladder-style verdicts such as "not unique (2 or more solutions)" and "Beyond logic (2 guesses)" where they used to expect "not completed". So ladder is becoming the default. Left alone, these tests would either fail, or pass only by chance against output that means something else.

I could rewrite the expectations to match ladder output. But these tests exist to pin the game-scale explanations: the stage numbering, the refinements described in words, the verdicts and open cells. The game scale stays supported, so the honest fix is to ask for it explicitly with `--scale game` on every explain and hint call here. Ladder behaviour deserves its own tests rather than edited copies of these. That also keeps the corpus replay on the game scale.

A few cases need care. In EachRefinementInWords, the plain "explain" run is the control that shows the refinement step is absent without full mode. It has to carry `--scale game` too, or the comparison is between two different scales. In VerdictAndOpenCells, "--mode fast" must still give status 2. I'll add the scale there as well, so the usage error clearly comes from the bad mode and not from how mode interacts with the ladder default; mode probably only applies to the game scale anyway. ExplainJson.SameStepsAsText loops over rate and full, and the text and JSON runs there must use the same scale. In NoLogicalStep, the earlier run that finds a stalled grid is a separate command outside the part I'm changing, so I'll check that it still yields a grid with "not completed " at the offset the test reads. Only the hint call on that grid gets the scale option.

Other parts move in step with this. The hint command parses `--scale` and passes it into hintPuzzle, which uses the ladder search and its output when the flag is set. The rate and solve expectations change for the ladder default. The generate test now uses "--rating brutal" as its rejected rating, which suggests "hard" may have become a valid rating name; that is worth confirming. The ladder code also moves its naked and hidden subset recording into one shared helper. None of that needs edits in this file beyond the scale option.

What the tests should pin down is that `--scale game` reproduces the existing text and JSON for explain and hint exactly. That means the same step lines and reasons, the same status codes, the same wrong-entry and repeat messages, and the same corpus replay. The default ladder path will be covered by separate tests.